Every particle definition class (emitter, beam, flare, spline emitter) repeats the same boilerplate for its settings: SetDefaults, GetData, GetNumParticles, GetShader, a Create factory and the m_settings member. Adding a new system type means copying all of it again, and the copies can drift apart. I want that shared behaviour written once, with each type keeping only what is its own.

Today CParticleBeamDef derives from CParticleSystemDef and repeats the accessors its siblings also repeat. Those are SetDefaults, GetData in const and non-const form, GetNumParticles, GetShader, a static Create, and a ParticleEmitterSettings m_settings whose comment says numparticles counts the ribbon's joints. In this boilerplate the only real differences between the types are the settings struct and the default values. So I derive the beam from a CRTP base, TParticleSystemDef<CParticleBeamDef, ParticleEmitterSettings>, which supplies the storage, the accessors and the factory. The beam keeps only its property table and a protected ApplyDefaults override. The joint-count note moves up to a class comment.

A virtual-only base can't produce a typed Create or a typed m_settings without casts, which is why I chose the template. I still need to check how the shared SetDefaults calls ApplyDefaults. The spline emitter's curve ownership and counted-reference lifetime also need care. The beam's ApplyDefaults probably starts from ParticleEmitterSettings_SetDefaults. A test should pin down that beam defaults and GetNumParticles behave as they did before.